In the global settings dialog, OK accepts a number of carts that was never confirmed with Set. Suppose someone clicks Change, then empties the carts box or types 0, and presses OK. The dialog closes, and the wall probably ends up with a single cart. Set itself refuses those same entries. OK should refuse them too, with the same message Set shows, and it should bring the user back to the tab that holds the carts box.

Today cmdSetNoCarts_Click is the only place that checks the carts box. If the box is unlocked, it reads NumberValue of the text and refuses anything at or below 0 or above 99999 with "You must enter a number of Carts from 1 to 99999". cmdOK_Click runs its own refusals, such as the normalise percentage and the server, but it never looks at txtNoCarts. Whatever sits in an open box therefore goes through unchecked. By the time OK runs, an empty box or 0 probably becomes one cart.

I want OK to refuse an open box holding an empty entry or 0, using the same text Set uses. To keep the wording in one place, I'll give the message its own constant and use it in both handlers. The existing refuse lambda always switches to kImportTab. I'll give it a tab parameter that defaults to kImportTab, so the current calls stay unchanged. The carts check can then pass 0, which I take to be the tab where the carts box sits. I put this check before the normalise check so it fires first. It only tests for 0 or below. A value over 99999 in an open box is not covered by this task. A locked box has already been through Set, so it is skipped.

The existing table test for import-tab refusals can take a per-case tab that defaults to 1. I'll add two cases: one clicks Set to open the box and empties it, the other opens it and types "0". Each should keep the dialog visible, show the carts message, and land on tab 0.